Month calendar items on a page draw only their background and border. No day cells are painted, clicking a day does nothing, and the line-style calendars (horizontal and vertical line types, clear or not) keep the item's stored size instead of the size their font actually needs. The calendar should paint its days, mark today and holidays, and let the user click a day to see its text.

Today TXDMonthItem holds only its stored fields (year, date position, day spacing) on top of TXDWeekMonthItem. It gets the base geometry, and the painter treats it as a plain border item. Nothing is kept between layout and paint. So there is nowhere to keep three things: the size a fitted font demands, the rectangles of the painted days for CollectHits, and what the installed calendar knows about each day. I'm adding run-time members for these, none of them persisted: m_fittedSize, m_dayHits, and m_live. m_live is a 31-slot per-day record with a holiday flag, text and background colours (kNoColor means the calendar's own), and the day's text. It is indexed from day 1 and is empty in the publisher. I'm keeping this on the item, not in a side map keyed by item, because layout, painting and hit collection already pass the item around.

ComputeGeometry gets an override. It runs the base computation first. Only when the fitted width and height are both positive does it replace the width and height, reset the paint size and grow it. A zero fitted size means the item's own size is used, which is the normal case for the non-line types. Layout clears m_fittedSize before calling FitMonth, so a type change never leaves a stale size. Tests should pin down that a zero or partial fitted size leaves the geometry untouched. They should also check that day hits are rebuilt on every paint and cleared when the Date or Format defaults are missing, and that Day(1) and Day(31) map to the ends of the array.